A RAM disk's contents live only in memory until someone explicitly saves the image, so a crash or power loss can discard hours of writes. I want the driver to save disks periodically on its own, skip disks with no new writes since the last save, and let users query when each disk was last saved and whether that save succeeded.

Today FillExtension sets up the gate, the drained event, the memory lock and the snapshot sync, but a disk has no record of its saves and nothing counts its writes. In Serve, IRP_MJ_WRITE goes to ServeReadWrite and nothing else happens. A periodic save therefore cannot tell whether a disk changed since its last save. Comparing memory contents would be far too costly, so I keep a per-disk counter that the worker increments after each write has been served. That is after ServeReadWrite returns, so the bytes are already in memory when the count moves. The counter is bumped whatever status the write ends with, and that probably only costs an extra save now and then. I also initialize the disk's save state (locks and record) in FillExtension, before any save or query can reach the disk.

The save thread, the interval setting, SaveAndRecord and the query ioctl live elsewhere. Every save path still needs to go through SaveAndRecord so the record stays accurate. Tests should check three things: a disk with no writes since its last save is skipped, a write makes the next pass save it, and a save that overlaps writes leaves them counted for the following pass.